The report engine can now place vector shapes (free paths, rounded boxes, ellipses) and SVG pictures on a page, and lines and rectangles can be dashed or dotted. The readable listing of a rendered document, which tests compare against, knows nothing of these. It has no line for the new kinds of item, and it prints a dashed rectangle exactly like a solid one. Extend the listing so every new item appears, with the pen width, corner radius, element count, dash style and fill that tell one shape from another. Layout tests can then pin these down as text.

Today `RenderedDocument::dump()` switches on `RenderedItem::Kind` and writes one line per item. It handles text, line, rect, image and runs. The geometry goes through the `box()` helper. Lines and rects print only their box, so pen style and fill leave no trace. The enum is gaining Path, RoundedRect, Ellipse and Svg, and `RenderedItem` gains `penStyle`, `radius` and `path`. Without new cases the switch simply has nothing for those kinds and probably draws a compiler warning. Worse, layout tests that rely on the dump cannot see the new shapes, or whether a dashed style reached a rect.

I'll add a small `stroke()` helper that returns the suffix marking an outline as unusual: " dashed" or " dotted", then " filled". It prints nothing for the solid, unfilled case. That keeps the existing "line …" and "rect …" output byte-for-byte unchanged for plain items, so current expected dumps keep passing. Lines and rects get only this suffix, with no pen width, to avoid churning those strings. The new shapes print their pen width with two decimals. A path adds its element count rather than listing coordinates, which would make the listing unreadable and fragile to float noise. A rounded rect adds its radius with one decimal, matching the header comment's example "pen 0.20 radius 2.0 dashed". An SVG prints just its box, since the renderer's content isn't meaningfully textual.

The header comment for `dump()` should describe the shape format. The painter and band placer already carry `penStyle` through, so the dump is the last place to catch up. Tests should pin a dashed rounded rect to the exact documented string. They should also check that a filled, dotted rect gets both suffixes in that order, a path reports its element count, and a plain rect's line is unchanged.